When an actor's body part changes and the skeleton or action tree changes with it, some animation channels do not survive. A channel playing a sequence, a list, a queued list, a pose, a mix, or a cross-fade under way keeps the actions of the old tree. It should go on exactly as it was: same state, flags, play time and fade. Every action it holds, current and to come, should come from the new tree.

Today Actor::ReplayChannels only replays channels in kSingle or kNext. It reads their current and next tree ids and plays them again. Every other state is skipped, because replaying them as one action would drop the rest of what they play. Those skipped channels keep the old Action objects in current_, next_ and in list_, sequence_ and pending_. So after a figure change they sample the old skeleton's actions, and whatever they queue next comes from the old tree too. A kNext channel that is already cross-fading has the same problem: replaying it would restart the fade.

I'll give AnimationChannel a Rebind method that takes a lookup function. It swaps every held action for the one the lookup returns, and only when that is a different object; a null or identical result leaves the entry alone. It doesn't touch state_, playTime_ or flags_. The new current and next bindings have no pose yet, so I resample them where the channel shows them. For kPose and kBlend that means kPoseTime, for kCrossFadeList it means 0. Idle needs nothing. Any other state samples the current action at playTime_, samples the next one at 0 if the state is kNext, and takes the root start again when the current action changed.

ReplayChannels then calls Rebind for the skipped states and for a fading kNext. It also needs a functional include. Tests should check that state, flags and play time stay the same, that the current action comes from the new tree, and that the action that follows comes from it too. The pose comparison tests should cover a part change in the middle of a cross-fade.